Tests for the transfer dialog reach straight into the document's public image array. They read it, assign whole images to it and poke single bytes. The same habit shows up in the transfer engine, test mode dialog and form rules tests. This ties every test to the document's internal storage, so the document can't hide or guard its memory image without breaking them. The document should keep its image to itself. Tests should load a whole image, set one byte and read the image back through the document's own interface, with unchanged assertions and no change in behaviour.

Right now the transfer dialog fixture seeds the document in SetUp by assigning `Pattern(50)` straight into `m_doc.m_image`, then clears the modified flag. Several tests do the same with `Pattern(3)`. The write and stop-signal tests then walk the first 0x350 bytes and store the inverted radio byte into `m_doc.m_image[i]`, so the document differs from the radio. Four tests snapshot `m_doc.m_image` into `docBefore` and later compare the member against either that snapshot or the radio image. Each of these is a direct dependency on the member's name and type.

The need comes from the document taking ownership of its memory image. As long as tests write to the public member, the field can't become private. Any later invariant on writes, such as change notification or validation, would also be bypassed by those tests. The document is gaining a read accessor `Image()`, a whole-image loader `ReplaceImage` and a single-byte setter `SetByte`. The tests in this file should use only those three.

I'm deliberately making a mechanical translation, not rewriting the tests around higher-level helpers like `SetFreqText`. The tests exercise the transfer protocol against raw byte patterns. The inverted-bytes trick exists to make the document and the radio disagree over the written range. Expressing that through channel-level setters would change what is being tested. So a whole-image assignment becomes `ReplaceImage`, an indexed store becomes `SetByte(i, value)` with the same `static_cast<std::uint8_t>` of the inverted byte, and every read becomes `Image()`.

The fixture's ordering matters. SetUp calls `SetModifiedFlag(false)` after seeding the image, so whether or not `ReplaceImage` marks the document modified, the tests start clean. The read test still expects `IsModified()` false afterwards, and that is about the dialog's read path, not about seeding. In the write and stop-signal tests, `SetByte` may well mark the document modified. None of those tests assert on the modified flag, but that still needs a look. The `m_nRefreshed` counts are also a concern. The observer is registered after `ReplaceImage` in SetUp, but the write and stop-signal tests call `ReplaceImage` and `SetByte` later, after registration. Those tests expect `m_nRefreshed` to be 0. So `ReplaceImage` and `SetByte` must probably not notify view observers, or the expectations break. I need to check how they are implemented.

For comparisons, `Image()` should return something comparable with `Image`, probably a const reference to the stored array. That lets `EXPECT_EQ(m_doc.Image(), radio)` and the `docBefore` copies behave exactly as before. The sibling engine test also takes `.begin()` off `Image()` inside `std::equal`. That is fine with a reference, but a by-value return there would be worth a look. The transfer engine, test mode dialog and form rules tests get the same treatment, and any other test or production code touching `m_image` needs converting before the member can go private.

No new test is needed here. The assertions stay identical, so if they still pass, the accessors really are equivalent to the old member access for seeding, byte edits and readback. The points I want the existing tests to keep pinning down are these: a read replaces the document with exactly the radio's image and refreshes once, writes and cancelled or failed transfers leave `Image()` equal to the snapshot, and seeding through the new setters does not by itself bump the refresh counter.